There is no way today to open a standalone MDI window that shows an SQL error message or source text, such as "ORA-00942: table or view does not exist". Users need one: an "Untitled" child window with the text in a top pane of a two-row layout, so that errors can be read and kept open next to the grids.

Right now the main frame opens grid windows through OpenGridWindow and OpenRecordsetWindow, and plan windows too, but it has no child frame for plain error or source text. I am adding a CSQLErrChildFrame in windows/sql_err_child_frame.h. It holds a CSplitterWnd with two static rows and one column. The text window goes in the top row, and the first row starts 300 pixels tall. SetText fills that window, and GetSplitter and GetTextWindow expose both parts for tests. CMainFrame::OpenErrorWindow creates the frame titled "Untitled" with the usual child style, sets the text and activates the frame. A failed Create just returns. The two grid openers also return early when m_hWndMDIClient is null, because they should not build a child without an MDI client. I would rather use a static splitter than a dynamic one because the layout is fixed and known.

In the test I create the frame in a host window at 600 by 500. I set the error text and pump pending messages. Then I check that the splitter has 2 rows and 1 column, that row 0 is 300 tall, that pane (1,0) exists, and that the text window holds exactly the string I set.